Before any formula runs, evaluating a tree with formula lists first writes every list entry that reads nothing (numbers, empty or unparsable texts, dimensions past a list's end) into the memo table. That costs a full pass and memo storage for every such entry, even ones no formula ever reads. I want these entries no longer stored up front. Readers, the evaluation sweep and the write-back of results to Python must still see the same results for them.

Today `evaluate_all` calls `store_constants`. It walks every list node and every dimension and calls `values_.set_value` for each slot that is not a formula. After that, `read`, the sweep and `ValueObjects` treat those entries as memo hits. It works, but the work and memory scale with lists times dimensions whatever gets read. The comment already says why it is sound: such entries cannot take part in a cycle, and a list's results have list form in any order. Since nothing depends on when they are computed, I can read them from the formula table whenever they are asked for. I will not store them lazily on first read, because that would still put them in the memo. Single formulas must stay stored, because where one is first evaluated decides its form.

So I am adding a private `constant_entry` that checks `is_list`, looks up `formula_in`, and for a non-formula slot gives the constant result. I am also adding a public `result_at` that tries the memo, then the constant, then Empty. `read` and `evaluate_dimension` need the same fallback. `constant_result` moves into `FormulaTable`, whose `release_code` contract has to allow `formula_in` for non-formula slots and `number()` after `finish`. The write-back can no longer use memo shape alone. A list node whose entries are all constant may have no stored results at all, so it counts as listed when its formula is a list, and its cells come from `evaluation.result_at`.

Tests should cover a list of only numbers or texts, with no formulas, written back as a full list. They should cover a dimension past a list's end coming back Empty, a formula reading a constant list entry, an unparsable text giving Error, and a single constant formula keeping its form.